Refused archive entries are reported by a helper that is private to the restore driver. Other restore code, such as the staging and placement steps, cannot report a refused entry in the same words without copying that helper. The wanted outcome is one shared way to log and refuse an entry, used wherever restore rules are applied, so every refusal reads the same.

Today the restore driver defines a local `refused(name, fault)` in its anonymous namespace. It logs "Refused archive entry [%s]: %s" at level 1 and returns false. `Restore::stageEntry` calls it in two places: when `vsmRestoreEntryFault` rejects the header, and when `archive.copyData` reports a fault. The staging file is also gaining rules it shares with this driver, such as the folder open flags it now takes from a common header in place of its own copies. So refusal reporting belongs in that shared rules header, `vsm_restore_rules.h`, too.

I'll include that header, drop the local helper, and have both call sites use `vsmRefusedEntry(entry.name, fault)`. It must keep the same message and still return false, so `stageEntry` fails exactly as before. The shared definition still needs to be written in the rules unit. Existing tests that check refused entries should pass unchanged, since the logged text and return value stay the same.